Reading a text file with an extremely long line, or one that never ends (for example a CAD-4 file that is really /dev/zero), makes a line read grow without limit or run for ever. Long lines should be cut to a bounded length. Lines beyond any sane size should stop the read with a clear message that names the file and line number.

Today readline in this header promises only that a line comes back without its line end, with a trailing CR kept. Nothing bounds how much one read may take or keep. A binary or runaway input therefore grows the caller's string and never finishes. When a read fails, callers only get a bare status and have no line number to report. I want two bounds. Up to LINEKEPT columns are returned and the rest is skipped. Past LINEMAX columns, with a trailing CR not counted, the read stops with IOLONG. I set IOLONG to 1000 so it sits beyond every system error number and cannot be mistaken for an errno, and an errno that happens to equal it is reported as EIO instead. I also add a per-unit line count, linesread, and readfault, which builds the stop message such as "Line 3 of A.RAS is longer than 65536 characters".

The implementation reads regular files ahead in blocks. Because of that, turn() must seek back over the unread bytes before a write. Pipes and terminals are read a byte at a time, so nothing past the line end is consumed. Both paths share the counting logic. The edge cases are a line of exactly LINEMAX characters, the same line followed by CR LF, and one character past the limit. Tests should exercise these through both a regular file and a FIFO. They should also check that /dev/zero ends with IOLONG and that the returned line stays bounded in size. Callers such as the CAD-4 reader need a separate IOLONG branch.